When a preset record holds a value that cannot be taken whole, such as a number that does not parse or a text longer than its field, loading it applies the record anyway, with that value cut, defaulted or left as it was. The record should instead be refused whole, leaving the user's panel exactly as it was.

Right now this writer builds each panel's factory block by hand. It sizes a vector of std::max_align_t by rounding row.blockSize up, reinterpret_casts the storage to ParamsHeader, calls row.factory, and passes the result to BuildPresetFile. The preset-file test repeats the same recipe with slightly different rounding. To refuse a broken record whole, LoadPreset needs a third copy: a scratch block of the panel, filled with factory values, that row->read can parse into while I compare PresetValueFaults() before and after. So I am pulling the recipe into one small helper next to the row table. It zero-fills aligned storage, sizes it to at least sizeof(ParamsHeader) in case a row's blockSize is smaller, and calls the factory only when one exists. The writer and the test then call that helper instead of building the block themselves.

The writer already skips rows without a factory file, so its output should stay byte for byte the same. The test should pin down two things. A record with a faulty value returns kPresetRecordBrokenErr and leaves the block's bytes identical to before the load. The factory files written and then loaded still round-trip cleanly.